When the in-place merge walks the lines and the batch side by side, it takes one line per step even when one side supplies a long run of lines in a row. That makes merges of repeated or alike keys slower than they need to be. Those runs should be taken in one jump. The merge tests must still exercise cancellation and a late batch once runs are skipped this way.

Today `keyOf` in `preparedOrderMerges` gives `line * 7919 % 1000`. That leaves only a thousand keys, so many lines tie and come in runs from one side. In the late case, every batch line past the first 1,000 gets key 1000 and sorts after every line. Once `mergeStretch` gallops over runs while walking side by side, both patterns collapse into a few big jumps. A cancelled merge might then finish before any step reaches a multiple of `CancelStride`, where `cancelled` is read. The test would pass without ever cancelling.

I keep the thousand keys for uncancelled rows, since those runs are what should gallop. Cancelled rows get 1,000,003 keys, so nearly every line has its own key, runs stay short, and the walk lasts long enough to see the flag. Late lines take keys in the upper half, `keys / 2 + spread % (keys / 2)`, so they still interleave with the later half rather than all landing after it. I compute the product in `quint64` so a large line times 7919 cannot wrap. The comment has to say "among the later half" now. The test should still pin that the result matches ordering by `precedes`, that a cancelled merge leaves the order as it was, and that with two threads the first gets to its end.